This header's layout no longer matches the formatting the project now applies to the storage sources, validators and their tests. Long declarations wrap early, and the trailing comments on struct members are padded to uneven columns, so every formatter run on the tree rewrites this file and buries real edits under whitespace noise. The header should look exactly as the current formatter settings produce it, consistent with the sibling files reformatted alongside it. The API, types, parameter names and comment text must stay exactly as they are: this is a layout-only cleanup.

The header declares the settings record types (ORBSTG_uDatum, ORBSTG_tsDatum, ORBSTG_tsFinal, ORBSTG_tsSlice) and the prototypes for set-up, storage, the storage callbacks and the validators. Its layout follows an older, narrower wrapping rule. Prototypes such as ORBSTG_vInit_tsFinal, ORBSTG_u32SetBaseInfoToFinal, ORBSTG_u32LoadDataFrAppstrgSingle, ORBSTG_u32FinalLoad, ORBSTG_u32FinalSave, ORBSTG_cbu32SaveSetting and the ORBSTGS_VLD_ family break their parameter lists after only two or three arguments. The trailing member comments sit at hand-picked columns with extra padding, for example in the pu8/cpu8 pair of the union and in the pBuf through u8Status block of ORBSTG_tsFinal.

The cause is simply that the formatter configuration has moved on. It now uses a longer line limit and aligns consecutive trailing comments exactly one space past the longest member in each block. The implementation file, the validators and the tests are being brought in line at the same time: the case bodies there move onto their own lines, and short guard ifs are joined onto one line. If the header stays as it is, any formatter run keeps touching it. I want the whole group consistent in one step.

I will not hand-tune this file to some compromise layout, and I will not add exclusion markers to keep the old wrapping. Either choice keeps producing churn, or it leaves a file that differs from its neighbours. The right outcome is whatever the formatter emits, nothing more. Concretely, each prototype packs as many parameters per line as fit, continuation lines stay aligned under the opening parenthesis, and the comment columns tighten within each struct. For ORBSTG_tsDatum the comments align to the longest member, u8CustomDefault, so the shorter members gain padding while that line keeps its single space.

The main thing to guard is that nothing beyond whitespace changes. Every declaration must keep the same return type, parameter order, types and names. That includes the header naming au32CustomDefault and u8CustomDefaultMax where the definition uses au32Custom and u8CustomMax. That mismatch is harmless for a declaration, and renaming it is outside this cleanup. The comment texts, such as "// ORBSTG_DATASTAT_...", "// N: entry bytes" and the note about sector 4 s + 1, stay word for word. The constants ORBSTG_SLICE_HEADER and ORBSTG_SLICE_FORMAT stay untouched.

Nothing else needs to change for this header. Its callers see identical declarations, and no ABI or behaviour shifts. The related reformatting in the implementation, the validator file and the test file is equally mechanical. The test table changes only in column alignment and in where its rows break, and the braced initializer is now broken one field per line, with the same values in the same order.

For verification, behaviour cannot differ, so the existing test suite should build and pass exactly as before. The useful check is the formatter itself. Running it in check or dry-run mode over this header and its sibling files should report no further changes. If a CI formatting gate exists or gets added, it would pin that down going forward.